The startup tests still treat the text in the form's controls and the document's path as CP932. They pass each value through a CP932-to-UTF-8 conversion before comparing it with the expected path. The program is moving to hold its strings in UTF-8, so this conversion no longer matches what the controls contain. A path the program shows correctly could then fail the test, or be mangled. The tests should compare the tree root, the database-name edit and the document path directly against the UTF-8 paths they expect. They should not depend on the CP932 helpers at all.

Today the startup tests read several values and run each through Cp932ToUtf8 before comparing it with a std::string path built from the test folder. The values are the root item text of m_TableTree, the window text of IDC_DB_NAME and Doc()->GetPathName(). The matching fixture that shares this pattern points the form at a database using Utf8ToCp932. Both sides carry that conversion only because CString held CP932 bytes. The neighbouring tests are dropping that assumption: they assign CString from a UTF-8 c_str() and read controls back with std::string(...). This file has to follow, or it will re-encode bytes that are already UTF-8.

The simplest fix is to build the std::string straight from the CString, as the other test files now do in their EditText, Cell and StartDir helpers. That keeps the comparison byte-for-byte against what the program stores. Once nothing here calls Cp932ToUtf8, the include of platform/text/CodePage.h can go. Another option is a UTF-8 helper with an explicit length, like the Bytes function used in the names test. These values are plain file paths with no embedded NULs, though, so the const char* conversion is enough and matches the sibling files.

Today the temporary folders probably have ASCII paths, so the old and new comparisons give the same result there. The real difference shows up when the test folder or a command-line file has characters outside ASCII. The removed conversion would then have decoded UTF-8 bytes as CP932 and produced a mismatch or garbage. I am keeping the title checks as they are: one builds a wxString with FromUTF8 and the other compares against a plain ASCII title. Neither depends on the CP932 helpers.

The assertions still pin the same behaviour. On an empty folder, a new sample.db is created and its full path appears in both the tree root and edit IDC_DB_NAME. Ctrl+N switches to sample.db of the current folder. A readable command-line file becomes the document path while the form still shows sample.db. The check that the file's contents stay "anything" also remains. What changes is only that each path is compared as the exact UTF-8 text the controls hold.